A palette PNG whose pixels use indices past the end of its PLTE chunk decodes to unpredictable colours, because stb_image reads those entries from memory it never set. Such images should decode to the same output on every run, with out-of-range indices treated as opaque black.

This header already declares helpers that rework a PNG before or beside stb_image, such as inflatePng and inflatePngRows. Both return false and leave their output unused when they cannot help. The flaw is in stb_image's palette handling. It fills only as many palette entries as PLTE supplies, and an index beyond that count picks up whatever was in memory. Checking every index against the palette length would mean decoding the rows myself. Rewriting the PNG so PLTE always holds 256 entries is simpler. The missing entries become opaque black, and stb_image's behaviour becomes deterministic. I'll add padPalette, which uses the same false-means-unusable convention.

The function has to return false for any colour type other than palette. It also returns false when tRNS is longer than PLTE, because stb_image rejects that case anyway. After resizing PLTE, its chunk length and CRC must be recomputed. The decode path probably needs to call the new function first, and that still needs a look. Tests should cover three things. First, an image using an index past a short palette should decode to opaque black. Second, a non-palette PNG should be rejected. Third, a tRNS chunk longer than PLTE should also be rejected.